When verify is given a private key blob, its signature length check takes its upper limit from the whole blob, private fields included. A signature far longer than the modulus then passes instead of being rejected as too long. The upper limit should be the modulus size the blob states.

Today readSignature takes its upper bound as key.blob.size() - 20. For a public key blob that is roughly the modulus bytes after the header. But looksLikeKeyBlob also accepts a PrivateKeyBlobType blob with MagicRsa2, and there the size includes the private fields. The "too long" branch then almost never fires. The bound should come from the bit length the blob states at offset 12. readKeyBlob already reads that word and rejects 0 or a non-multiple of 32, so dividing by 8 is exact. I'll expose that read as keyBlobBits and have readKeyBlob use it too.

The code also suggests blobModulusBytes(key). That recomputes from the parsed modulus, though, and could differ from what a given blob states, for example when the stated length exceeds the modulus's real bit length. So I'll keep it file-local and drop it from the header. Anything else that calls it still needs a look. The libcrypto path fills the new field from the blob it makes.

Tests should cover three cases. A private blob with an overlong signature must be rejected as too long. A signature between the modulus size and the stated size must still pass. The PEM path should behave as before.